Exceptions raised inside the trace plugin can escape across the host boundary. Trace event callbacks registered for each core (CP15 writes, sysreg writes, periodic samples, instructions, exceptions, syscalls, run state, mode changes, branches) and counter callbacks run in the host's call stack. So do entry points like counter creation, counter value emission, connecting to the simulation and release. An exception from any of these unwinds into the simulator, which is undefined behaviour and usually a crash. Every boundary-crossing call should catch failures, report them, and return a harmless result so the host keeps running.

Right now registerCore builds a table of Subscription entries. Each entry pairs an event class name, its field names, a When condition and an OnFailure policy with a raw AgentCallbacks function such as C::OnCp15Write or C::OnInst. The branch callback is chosen at runtime: C::OnLinuxBranch if state_.linuxDriver is set, C::OnBranchDirect otherwise. These function pointers go straight to the host's trace interface, so the host calls our code directly and nothing stands between an exception thrown in our code and the host's frames.

The cause is simply that nothing is in the way. The handlers do real work: state updates, writing output, driver calls. Any of that can throw, from allocation failure or from our own VantricException. The same gap exists elsewhere in the plugin. The counter subscription binds CounterCallbacks::OnCounterEvent raw. The plugin instance methods CreateCounter, EmitCounterValue, ConnectSimulation and ReleaseInstance have no catch at all. The factory catches everything, but it swallows it silently.

I could put a try/catch inside every AgentCallbacks function. That means touching many bodies, and every new callback would have to remember it. I prefer one shared wrapper, GuardedCall, with a template adapter GuardedCall::Event<F>. It has the same ZVT::EventCallback signature, calls F inside a try, and reports what it catches. Because the adapter is a template over the function pointer, each instantiation is still a plain function pointer with no captured state. So it fits the existing Subscription field and the BindTraceCallback parameter unchanged. The plugin entry points get a matching GuardedCall::Entry that takes a label, a fallback return value and a lambda. ConnectSimulation calls GuardedCall::Reset first and hands its body over to a private connect. Presumably that resets reporting state per run, but I should confirm what Reset actually clears.

One subtle spot is the identity check near the end of the subscription loop. It calls findRegisters(debug) when the callback equals the mode-change handler. Once the table holds wrapped pointers, comparing against C::OnModeChange would never match, and register lookup would silently stop happening. That comparison has to become G::Event<C::OnModeChange>. This works because every use of the same template instantiation gives the same address. The conditional onBranch must also pick between two wrapped instantiations, not wrap the ternary's result, since the template argument has to be a compile-time constant.

Other things need to change together. The counter callbacks file binds &GuardedCall::Event<&CounterCallbacks::OnCounterEvent>. The plugin factory routes instance creation through Entry. It still treats VantricExceptionT as a configuration error that was already printed and returns null quietly. Any other failure is printed by the guard and also yields null. ReleaseInstance guards agent teardown and counter release separately, so one failure doesn't skip the other. The release listeners themselves appear to still be called outside a guard; I should check whether that is acceptable. A warning about trace-start-time not being before trace-end-time fits alongside this. A user hitting it would otherwise see an empty trace and think something failed.

Tests should check several things. A throwing event callback returns to the caller, and an error line is printed. A throwing entry point returns its fallback: 0 for CreateCounter, kStatusFailure for ConnectSimulation, null from the factory. The mode-change subscription still triggers register discovery after wrapping. The configuration-problem tests need updating to the new per-case shape, which records how many agents get created or marks that construction throws. That lets them cover the callstack-depth limits and the unsupported-kernel message.